The game class keeps folders such as "\Votes" and its tick folders by path, and every use checks the cached id again: it builds the folder's full name and compares it. When the folder does not exist, every call searches the whole path again, even on every tick. These lookups should cost almost nothing while no folder has been made. They must still be right after a folder is deleted and made again, or after the database is made anew.

Today SFolderCache pairs a path with a plain gdb::FolderId. The old CachedFolderID reuses that id only after FolderExists succeeds and the full folder name matches the path without case. Otherwise it looks the path up again. So every hit pays for building a name, and every miss pays for a full search. The database now counts every folder made in the process (GetFolderCreations), and CachedFolderID takes a gdb::SCachedFolder that records the id, the database and that count. A lookup is redone only when the database differs or the count has moved. An unchanged count means no folder can have reached the path, and no new folder can have taken the id. A deleted folder only needs FolderExists, which drops the id to 0 until a new folder is made. The count is process-wide rather than per database, so a database made anew at the same address still forces a fresh lookup once it makes a folder.

In this class the change is mostly types. The id member of SFolderCache becomes gdb::SCachedFolder, m_Votes starts with {} instead of 0, and the comments on the struct and on Resolve describe the new rule. m_TickFolders picks up the member defaults. Resolve probably passes cache.id straight to CachedFolderID, but I still need to check its body and every place that reads or resets .id as a number. The database test should pin down four cases: a missing folder is not found again while nothing is made; a deleted folder whose freed id a folder of another name takes (\Sound\Mesh) is not returned for the path; a folder made again is found; and a new database is found.